When the test of a compressed tar stream (for example a .tar.lz) unpacks its inner tar, it passes a zero expected size, so the free-space check has no idea how large the tar will be. A pane that unpacks the same stream does know that size from a listing. The test should judge the available room the same way the pane does, so that an archive the pane can unpack is never failed by the test for lack of space.

Right now `testInnerTar` calls `unpackStreamWithinFreeSpace(stream, 0, {}, lzipTool)`. That zero is the recorded size of the tar. The pane's path gets that size from the content check's listing, and the content check can now total every file's recorded size when it is told to list the whole archive. I'll follow the same route. I take the shared `g_sCheckArchiveFile`, switch `listWhole(true)` on, run `checkArchiveFile` on a copy of the stream request, and read `recordedBytes()` only if the check returns SUCCESS. Otherwise I fall back to 0, which behaves exactly as today.

The check object is global and is reused by extraction, so I have to turn `listWhole` back off and call `clearUp` afterwards. I can't leave any whole-listing mode or stale totals behind, and the header says `clearUp` keeps the flag, so resetting it by hand matters. I list a copy (`listed`) so the stream request I pass to the unpack stays as it was. A test should check two things. First, a stream whose recorded size fits is not failed for want of room. Second, once the test finishes, the shared check has been cleared and is no longer in whole-listing mode.